The PDF report currently carries each person's details, their Rashi chart, the matching tables and the interpretations. It has nothing of the Navamsa chart or the Vimshottari dasha. The app now shows these on a dasha page, so a printed or shared report tells less than the screen does. The report should gain a page, titled "Navamsa and Dasha", that holds:

- both people's Navamsa charts;
- a timeline of their mahadashas;
- the year-length note;
- each person's balance at birth, mahadasha table and antardasha tables, with the period running on the day the report is made marked.

Today `BuildReport` fills each `ReportPerson` from `PersonOf`. That gives the heading, the name, the details lines, the Rashi chart cells and the ascendant sign, or no chart while the person is not computed. The model then gets the subtitle, the style, the matching tables and the interpretation headings. Nothing Kundli-related reaches the model, so the PDF writer has nothing to draw. The texts layer already produces dasha tables, timeline rows and Navamsa cells for the UI page. The report should reuse those and keep its own formatting out of it. That way the screen and the paper agree word for word.

For each person I mean to add a helper, `AddKundli`. It returns at once when `state.Charts[person]` is empty, so an uncomputed person keeps no Navamsa and no dasha, just as they keep no Rashi chart. Otherwise it fills the Navamsa cells and takes the Navamsa ascendant from the sidereal ascendant longitude. It builds the kundli from the longitudes and `ComputeBirthInstant` of that person's details, then turns the `DashaTableOf` result into a `ReportDasha`. The Kundli texts live in the "Kundli" translation context, not "Report", so I add a small `K` beside `T` to translate them. The Navamsa caption, the page heading, the year-length note and the dasha column headings all go through it.

The dasha table lists all nine mahadashas, but printing every antardasha would be far too long. I keep only the running mahadasha and the next one. "Running" is judged against `today`, the Julian day UT of `made`, the moment the report is built. It does not use the system clock, so the report stays consistent with its own stamp. The edge cases are a report date before birth or after the whole cycle, when `Running` is empty. There I start at 0. I also clamp the start to `DashaLordCount - 2`, so that when the last mahadasha runs I still print two valid ones and never index past the end. Each block's heading fills "Antardashas of the %1 mahadasha" with the lord's name from the first cell of that period's row.

The timeline spans both people, so I collect `TimelineRowOf` rows inside the same person loop. I only add a row when that person's chart exists, then pass them all to `TimelineOf` once. It costs building the kundli a second time per person, but it keeps `AddKundli` about one person only. Navamsa captions are set for both people even without a chart. The PDF side then draws an empty framed square under the caption, which matches how it handles a missing chart.

Elsewhere the model header needs the new fields: Navamsa cells and ascendant and an optional dasha on the person, and on the model the heading, captions, note, timeline and dasha headings. The PDF writer needs a Kundli page. The model file includes the headers for the birth instant, `<algorithm>` for `std::min` and the dasha module. I also take the chance to sort the includes and join the `PoruthamsOf` signature onto one line.

A test should pin down several things:

- An uncomputed person gets neither Navamsa cells nor a dasha, and adds no timeline row.
- The antardasha blocks are the running mahadasha and the next when the report date falls mid-life.
- Dates before birth give the first two.
- A date inside the last mahadasha still gives two blocks, the last two, without overrunning.
- The dasha headings and captions come back translated from the "Kundli" context.